Preparing the simulation script and checking that an object sits on the Workbench report only true or false. Any message comes from deep inside the object, and the objects depend directly on the whole experiment. Failures should carry their reason back to the caller, and objects should see only the script settings they need.

This header declares an object, probably the triangle/polygon kind, with the comment "the edges as inner mesh lines (label 0)". It overrides PrepareScript(CWaveExperiment*) and CheckInWorkbench, and both return bool. The polygon's PrepareScript reads only the mesh step from the experiment, and its comment says it never fails. Its base class and the sibling objects (observer, source, body) are moving to kw::Result<void> PrepareScript(ScriptContext&) and kw::Result<void> CheckInWorkbench, so this header's overrides have to match or they stop overriding. I could keep bool here and adapt it in the caller, but then this one object would disagree with every sibling.

The matching .cpp has to change the same way. The bool returns become success results, and m_dMeshStep is read from the context instead of from pExp. The include moves from experiment.h to scriptcontext.h. CheckInWorkbench's body still needs a look so that its out-of-bench case returns a proper error. A test should check that an invalid polygon prepares successfully with no script, and that a polygon lying outside the bench reports an error instead of false.